The end-to-end tests of the player do not check several things a user depends on. Nothing verifies that ending the program writes its settings file. Closing with Alt+F4 is not tested as a way of ending that goes through the exit routine. Nothing covers the case where no data folder can be created. In that case the key profile and the settings should be stored beside the program instead of being lost. Each of these should be pinned down, so that a change which drops settings on exit or breaks the fallback to the program folder fails a test.

The parameterised ProgramEnds suite currently ends the player two ways: with the close box and with DAISY > Beenden from the keyboard. After each it checks that the exit code is 0 and that a second start reaches the main window, which shows the lock is released. It does not check that the exit routine saved anything. I want an assertion that Settings.rv exists in session.DataFolder() once the player has exited. That is the clearest sign the real exit path ran, and not just a window teardown. Alt+F4 is a natural third way to end, and I can add it as another WayToEnd instance with the xdotool sequence "key alt+F4". It then runs through the same body.

The harder case is the fallback when the data folder cannot be created. To force that, I point XDG_DATA_HOME at a plain file, so that no folder can be made under it. I also give the test its own copy of the program folder, made with cp -a, so that files written beside the program belong to this test and are not left over from the shared install. That copy can fail, so the test asserts its status is 0 before continuing. session.Start needs to accept extra environment variables and an alternate executable path. I still need to check that it does, along with Run's status output parameter.

After the player starts, the test closes it through the close box and waits for exit code 0. It then checks that both Active.kbd and Settings.rv exist in the copied program folder. Checking both covers the two kinds of data file, the key profile and the settings. The 15-second wait matches the existing tests, so slow exits do not flake any more than they already do.